When a UDP datagram is dropped by the access rules, the interface only bumps the denied counters. Nobody can tell which addresses were refused or how often. The reception report should name the refused senders for UDP, as it should for stream interfaces, so operators can spot misconfigured or unwanted sources.

Today processDatagram in UdpInterface increments status.messagesDenied and status.octetsDenied when match.allowed is false. It then logs at warn or trace depending on config.warnOnAclDeny, and after that the sender's address is gone. reportBefore copies the status and the filled part of history.records into the InterfaceReport, and nothing in it describes refusals. I'll keep a RefusedPeers member next to history. It sits under the same mutex that already guards the receive loop, so processDatagram can record peer.address with the current time without taking another lock. reportBefore, which already holds the mutex, copies the entries into report.refused, and a refusedPeers() accessor returns a copy under the lock, much like currentHistory().

I record the refusal whatever the log level is, because the report must not depend on whether the warning is enabled. The stream interface gets the same treatment in rejectByAcl, and the report text prints refusals only when there are any. A test should send from a denied address and check that the report lists it with the right count, and that a run with no refusals leaves the refused list empty.